The per-pass timer hooks in the render path do nothing, so there is no way to see how long each stage of a frame takes. The bar-clock counting is buried inside the main pass, where tests cannot reach it. Wire the segments to real pass timing, and make the bar clock testable on its own.

In the header, OnRender calls BeginSegment with a private Segment enum (Stab, Fields, Hist, Pre, State, Main, Blit, Debris). BeginSegment and EndSegments have empty bodies, so the "diagnostics attach here" comment promises something that never happens. I plan to drop the enum and the stubs, call a shared diagnostics pass timer at each step with matching constants, and report the pass times at the end. That is better than filling in the stubs inside this class, because the timer can be reused elsewhere instead of being tied to one class. The Hist, Pre and State marks still sit back to back, so those segments will be empty until the capabilities that provide them exist.

RunMainPass counts bars inline. When barPhase drops by more than 0.5 below lastBarPhase, it adds one to barCount, then writes barCount + phase into report.beatClock. I want that moved into a static AdvanceBarClock that takes barCount and lastPhase by reference, matching the style of FrameStep. A unit test can then check four things: a small backward jitter does not count, a wrap from near 1 to near 0 adds exactly one bar, the fraction is included in the result, and lastPhase is updated. I also want a frame test that runs several parameter setups to check that no pass leaves the host's GL state or margins changed.